The syslog forwarder sources, their NDJSON siblings and the tests for both do not follow one consistent layout. Many lines run well past 100 columns, include blocks are grouped and ordered differently from file to file, and access specifiers sit at different indents in the headers and test fixtures. This makes review diffs noisy and any automated format check unreliable across the forward code. I want these files brought into one uniform style: wrapped at 100 columns, includes grouped consistently and access specifiers indented the same way. No behaviour, signatures or messages should change.

Today the syslog forwarder source has several lines past 100 columns. Examples are the `with_context("binding UDP socket for syslog", ...)` call in `open_syslog_transport`, the `format_syslog_message` definition, the `SyslogForwarder::open` signature, the `std::make_unique<SyslogForwarder>` call and the one-line `if (clock_->monotonic() < tcp.retry_at) throw Error(...)` in `send_tcp`. The include block keeps `<sys/socket.h>` in its own group ahead of `<fmt/format.h>`. The matching header, the NDJSON forwarder and both test files have the same drift. Their access specifiers sit flush left, and `<gtest/gtest.h>` is placed among the standard headers in both test files.

These files do not match one set of formatter settings. Editing each line by hand would drift again, so I would rather run the project formatter over every forward file and the related tests in one pass. That way the header declarations and source definitions of `format_syslog_message` and `SyslogForwarder::open` wrap identically, and every file ends up in the same state the formatter would produce on the next edit. It is probably also worth checking whether forward files I am not touching still need the same pass.

The risk is that reformatting changes meaning. Include reordering is the main place to look. Moving `<sys/socket.h>` next to `<fmt/format.h>`, `<fmt/format.h>` ahead of the standard library block, and `<gtest/gtest.h>` among the C headers should be harmless, because none of these depend on inclusion order. The wrapped `if` in `send_tcp` and the wrapped `if (ec)` and `for` bodies in the NDJSON forwarder stay single unbraced statements, so their control flow is unchanged. String literals such as the retry error and the RFC 5424 expected prefixes must be kept intact, not split or altered. The aligned initializer tables in the tests, like the severity/prefix pairs and header field cases, are only reflowed; their contents stay the same.

No new test is needed, since nothing observable changes. The existing syslog and NDJSON tests should pass unmodified in substance. The header field sanitisation, priority mapping and header-and-JSON-body cases matter most, because their expected strings are what the reflow touches.